When rows are copied into a fresh layer, they are written through its file from per-thread buffers, and several short rows can share one file call. On many threads, though, the work is split into pieces that can hold fewer rows than a buffer does. Each call then carries only a few rows, and the file system overhead outweighs the copy. Pieces should hold at least a buffer's worth of rows, and results must stay exact whether one thread or all threads are used.

In `ReadData`, the parallel branch sets `grain` to `(1 << 16) / n` (at least 1) when `threads > 1`, and to 1 otherwise. Inside the lambda, `together` is the number of rows one buffer holds when a whole row fits (`n == segment`), which is `pixels / n`; otherwise it is 1. Each piece walks its range in steps of `together` and clips the last step to `end`. Nothing ties `grain` to `together`, so with several threads a piece can be shorter than `together`. When the destination is written `through` its file, every such piece then costs a file call for only a handful of rows. With one thread the range is probably handed out whole, so the calls stay full there.

I'll compute `together` before `ParallelFor`, next to `segment`, which it depends on. When `through` is set, I'll raise `grain` to at least `together`. I'm not doing this for the in-memory path: there a small grain costs nothing and spreads the work better. When rows are wider than the buffers, `together` is 1 and `grain` is unchanged. The last piece may still be short, and the existing `std::min(together, end - i)` handles that. The fresh-layer window test should run every case both on one thread and with the default thread limit, since those split the rows differently. It should check that each row matches the row converter's output and that bytes outside the window stay zero. It needs a way to set the thread limit and to restore it afterwards.